The JSON writer behind `tavrel-cli info MAP --json` spells out the cell counts one call at a time, and the phase lattice parameters the same way. These are long runs of near-identical lines, where a typo in a key or a mismatched field is easy to miss. Tidy them into a compact form. The JSON output must stay byte-for-byte the same: same keys, same order, same values.

In `Json`, the counts object is four consecutive `o.Int` calls: `cells`, `measured_cells`, `filled_cells` and `indexed_cells`, taken from the `Counts` fields. Each phase's inline `lattice` object is six `lattice.Number` calls for `a`, `b`, `c`, `alpha`, `beta` and `gamma`. Nothing is wrong in behaviour. It is simply repetition, and the key-to-field pairing is hard to scan. I plan to turn each run into a range-for over a braced list of `std::pair` with a structured binding, calling `o.Int(key, count)` or `lattice.Number(key, v)`, and to add `<utility>`. The same idiom is probably worth applying to the grain-summary `o.Number` run elsewhere, so the code reads consistently. I'm keeping this out of a shared helper or table because the two lists differ in type and target object, and a local loop keeps each key right beside its field.

There are a few edge cases. `std::pair{"cells", c.cells}` deduces `const char*` plus the field's type, and the remaining elements then have to convert to that same pair type. So the element type of the `initializer_list` is fixed by the first entry. I need to check that the `Counts` fields share one type and the lattice fields share one type, or the following pairs fail to convert or narrow. `indexed_fraction` and `phases` stay where they are. A golden-output test of `info --json` should pin down the exact key order and values, including the lattice order `a b c alpha beta gamma`.